Several script-function source files each carry their own private copies of the same small helpers: reading a Lua number argument as an integer, fetching the current world's folder name from Data_general, and comparing a string variable to a text. The sound and music functions in this file have their own copies of the first two. The copies can drift apart, and a fix to one is easily missed in another. The sound file should rely on the project's shared helpers for these, with the same behaviour for every sound and music call.

In this file, number_argument(i) wraps to_int(get_lua_arg_number(i)). not_negative_argument clamps that result at 0 with std::max, and the play calls use it for start position and frequency. A local world_name() returns string 1 of frames.instances_Data_general, which MF_playmusic uses to build the "Worlds\<world>\Music\" path. The controls file keeps an identical number_argument, and the sprite loader keeps an identical world_name. The button and editor files keep their own string_is variants. None of this is wrong, but each file repeats the same work.

I will drop the local number_argument and call the shared get_lua_arg_number_as_int directly. I need to confirm it converts exactly as to_int(get_lua_arg_number(i)) does, including for a non-number argument, so that pan, loops and the channel argument don't change. not_negative_argument stays local because its clamp at 0 is specific to sound frequency and start position. It just reads through the shared helper now. world_name moves next to edition_is and in_level_view in the shared state header, so this file includes game/frame/state.h instead of frames.h. The Frames:: method definitions still need the Frames class, so I should check that state.h brings it in. The sprite loader and the controls file get the same treatment, and the editor and button files switch to a shared str_is and comma_parser.

Edge cases to pin down are a negative or non-numeric frequency or start, which should still become 0, a negative pan, which should pass through unchanged, and a world name read from a missing Data_general instance, which should still come back empty. A test should check that MF_playsound_full, MF_playsound_repeat and MF_playmusic pass the same integers and the same music path as before.